The benchmark BM_RegeneraTodoNuevo is skewed. The lazily built temporary folder of song files gets written the first time it is needed, which is inside the timed loop, so its first measured iteration also pays for writing the 5,000 files. The timing should cover only the library's regeneration, with the files already on disk before measurement begins.

Carpeta() holds a function-local static that creates the temporary folder and fills it the first time it is called. BM_RegeneraTodoNuevo only reaches it through Biblioteca() inside `for (auto _ : state)`, probably by way of the folder path. So the file writing lands in the first timed iteration. That inflates the reported time for regenerating a new library, and depending on how the iterations are averaged, the inflation may be large.

The simplest fix is to call Carpeta() once at the top of the benchmark, before the loop. That forces the static to be built outside the measurement. The other option is to pause timing within the loop, but that adds overhead to every iteration and is clumsier. Because the static is shared, later benchmarks simply reuse the already-written folder. I'll also update the comment on Carpeta() to say the first benchmark writes the folders, outside its timing. If other benchmarks come before this one, they may need the same warm-up call. That still needs a look.